When the expert prices a used vehicle from offers for sale rather than from the price bulletin (formula 0), the conclusion still describes Сд as the bulletin's price and adds the bulletin's equipment-correction text. The narrative then contradicts the figure the valuation actually uses. When the offers supply the price, the conclusion should say so: it should give the offers, their table and how their mean is formed. It should also leave out the equipment correction, because the offers already priced the cars as equipped. Cases priced from the bulletin should read exactly as before.

Today formula0Section writes the Сср paragraph, the used-price formula and "где:", and then always writes the Сд sentence as the bulletin gives it: "Cд", the bulletin price, and in one branch the amount converted at the rate with "грн; [2]". After that it runs equipmentBlock(2, 0) and, when aiSv2 is at most 0.1 and there is no equipment, adds the explanation about additional equipment. Elsewhere the market value inputs now take Сд from the offers when the price is taken over from them and enough are counted. So the text must follow that same condition, or it will describe a number it did not use.

I will lift the bulletin's Сд sentence out into its own bulletinPriceParagraph and keep the shared opening in formula0Section. Then I branch on offersPriced(). If it is true, offersSection writes the sentence, the offers' table and the mean line. Otherwise the bulletin paragraph runs unchanged. I prefer this split to threading an offers branch through the bulletin code, because that code has its own currency branches and should stay byte-for-byte the same for old cases. Using offersPriced() rather than checking priceTaken directly keeps the "enough counted" rule in one place. The template filler uses the same predicate for its TbOffers marker, so the two paths should agree.

For the equipment text, the offers priced vehicles as they were equipped, so I skip the aiSv2 and no-equipment explanation when offersPriced() is true. equipmentBlock(2, 0) is still called before that check, and I need to make sure its output does not contradict the offers case. Tests should cover two cases. A formula-0 case with enough taken offers should produce the offers section and no bulletin sentence or equipment explanation. A case without offers, or with too few counted, should produce the unchanged bulletin text.